The data layer carries a lot of code that nothing uses any more. The recordset can still move through rows, read fields by name or column, edit, add and delete, with lazy loading and pending-edit state behind it. The database also has a row-range reader that nobody calls, and the class that opens databases keeps a user name it never needs. All of this must be kept working and tested for no reason, and it hides what the program relies on: finding a record and getting its rowid. Trim the recordset and its neighbours to what is used, with no change in behaviour.

Today Recordset is a full cursor. It keeps m_rowids, a parallel vector of optional RowTexts filled lazily by load(), a position that can sit before the first row or after the last, an m_afterDelete flag, a Pending state with an edit buffer and assigned-column flags, and a deferred read error. On top of that sit MoveFirst/Last/Next/Previous, NoCurrentRecord, field, Fields, idValue, Edit, AddNew, setField, Update and Delete. As far as I can tell, callers only open a recordset, ask RecordCount, call FindFirst with column criteria, read rowid() and Close it. Database::readRows probably exists only to feed the lazy row cache, and the opener's user() and m_user look unused. I still need to search the project to confirm each of these before I delete it.

I am cutting these out rather than keeping them and adding tests. Navigation and writing through the recordset duplicate the write path the program really uses, and the lazy cache with its delete-then-move rules is the hardest part to get right. Keeping it would mean keeping the recordsetMovesAndWrites test alive only for code that has no callers. What is left is simple: the rowids read at open(), and a position from 1 to the count, or 0 when nothing is current. With no pending state and no cache to flush, the destructor and m_open can go too. rowid() can no longer call NoCurrentRecord, so it checks the bound itself: m_pos between 1 and RecordCount(), otherwise 0. The class comment needs rewriting, because it still promises lazy reads and updatability.

The edge cases are about position. Before FindFirst, or after a FindFirst that finds nothing, rowid() must return 0 and must not index the vector. An empty table has a RecordCount of 0, so every position gives 0. Close() stays, and it should probably clear the rowids and reset m_pos so a stale rowid cannot leak through. I need to check that it does.

Other code moves along with this. The recordsetMovesAndWrites test goes, since almost everything it calls is gone. The field-name strings lived in both fieldmap and the Jet reader. With Recordset's Fields(name) removed, fieldName can read from the shared ColumnNames table, and the reader can do the same, using MaxRecords instead of its own 32767 constant. ContactList::Add and its m_built copy-on-write table appear unused as well, so Clear and assign no longer need to reset m_built. Some tests compare ContactList objects directly or iterate over them instead of calling items(), so I need to confirm the comparison and iteration they rely on are available.

A test should pin down what survives. Open a recordset over a small book and check RecordCount. Check that rowid() is 0 before any find. Then run FindFirst on a matching criterion and check that found is true and rowid() is the matching row's rowid. A non-matching find should leave found false and rowid() at 0.